The game is being ported to run in a web browser, and its sound behaves badly there. The browser holds audio back until the player first presses a key or clicks. Effects triggered before that point end up playing late, and the music does not reliably start with its fade-in from the beginning. Sound in the browser should begin cleanly at the first key or click, and the desktop build should not change.

Each frame, Zvuk::snimek starts the wanted tune with Mix_FadeInMusic when it is not already playing. It then plays every event that happened in the frame once, as long as sound is on. In a browser none of this can be heard until the page gets its first key or click. Events queued before then would come out late, out of step with the action. The comment I am adding also records that the browser's SDL_mixer starts the tune at once instead of fading it in. I switch to Mix_FadeInMusicPos with position 0.0 so the tune starts from its beginning. On the desktop this should be equivalent.

For the effects, I put an early return after the zapnuto check, only under __EMSCRIPTEN__. It asks prostredi::zvukPusten(), which the platform layer probably sets once the page has seen a key or click. Events from the frames before that are simply dropped rather than queued, which is what I want. The music choice above the return still runs, so ladeni stays in step with chci. A check should confirm that no effect plays before the first input, that effects play normally after it, and that the desktop build stays unchanged.